Renderer tests build lights and four-component colours by hand, field by field, and each test file repeats the same boilerplate or keeps its own private helper. Light and colour setup should be a single readable expression shared by every test, so scenes are easier to write and review.

The frame fixture header already gives the tests plain_scene and frame_for, but lights are still assembled member by member: lightType, then position, direction and colour, each one index at a time. One test file keeps a local set_colour and parallel_light, and others have point_light and light_of, which each redo the same steps. Colours like modelColor or illuminationColor are set partly in place, often leaving some channels at whatever default they had. I'll put an inline set_colour and a make_light in this header, which several test files include, and define them in the header, unlike plain_scene and frame_for, which it only declares. make_light takes a type, an std::array<float, 4> colour, and position and direction arrays that default to zero, which needs an <array> include.

The local helpers then become one-liners over make_light, and the duplicate set_colour in the shading test goes away. One edge case is that set_colour writes all four channels, so every call has to pass the intended alpha and the zeroed channels explicitly. Another is that the point_light and light_of helpers must keep the same red-only colours and x positions they produce today. The existing rendered-image and uniform-block tests should pass unchanged, and that pins the refactor down.